The theme focus-indicator check misses focus indicators that lie outside a control. Today it only looks at the control's own box, plus one pixel around it for the edges. A style that draws the focus ring as an outline set a few pixels off the control is judged as if it had no ring, or only part of one. The check should count such outlines. It must not credit a control with the focus change of a neighbouring control. The text-contrast check on labels must also stay clear of the slider's focus ring.

Right now `FindIndicator` counts a pixel as part of the indicator only if it lies inside `box` and its colour contrast between the focused and unfocused grabs is at least 3.0. The area it scans for edges is `box` grown by one pixel, clipped to the image. An outline that sits a couple of pixels outside the control never counts as indicator. Only the pixels just past the box get looked at, and even those count only as edges. So a theme that draws its focus as an offset outline either fails the 3:1 test or shows hidden sides it does not really have.

The fix is to let the indicator reach a few logical pixels past the box. I'll keep that reach in one named constant of 4 logical pixels, next to the other thresholds, and scale it by the grab's device ratio, the same way the label code already works. That ratio comes from the grab width over the form widget's width. `FindIndicator` then gets a `reach` in device pixels and looks at `box` grown by that amount, clipped to the image. The edge scan grows by one more pixel past that, so the outer edge of an outline still has a neighbour to be set against.

Growing the area brings a new risk. When focus moves from one control to another, the old control's ring disappears, and that also shows up as a change of 3:1 or more. If it falls inside this control's reach, it would be taken as this control's indicator. So a pixel outside the box counts only when it is nearer to this box than to every other focusable control. "Nearer" here uses a Chebyshev-style distance: how many rows or columns the point lies outside a rect, with zero inside. The comparison is strict, so a tie goes to nobody, and those pixels are dropped rather than claimed. Pixels inside the box always count, as they do now, even where a neighbour's box overlaps. I considered clipping the reach at the neighbour's box edge. That still lets in the neighbour's own outline, which lies outside its box, so nearest-control ownership is the better rule.

`CheckIndicator` has to build that list of other controls. It takes the target's direct siblings under its parent that are visible and have a focus policy other than `Qt::NoFocus`, and computes each one's `Box` in the focused grab. Unfocusable controls such as labels never draw a focus ring, so they should not take pixels away. Controls under other parents are not in the list. That is probably fine for this form, but it may need a look if nested containers appear later.

The label contrast measurement needs a matching change. It already cuts a label's box off above the slider under it. Now the slider's rect must be grown by the same scaled reach before that test, so the slider's focus ring is not read as label ink. The `slider.top() > box.top()` guard stays, so a label is only trimmed from below.

For tests: a theme with an offset outline should pass with all four sides found. A theme whose only change is shading (the default-button case) should still report no indicator. When focus moves between two adjacent controls, the ring that disappears from the first must not be counted toward the second. Sides where the outline meets the image border are handled by the clipping to `focused.rect()`, so they should not crash or show up as hidden.